When a propeller clashes with the structure, the clearance report view only colours the clearance marks. The overlapping region itself is not shown, so a reader cannot see where or how large the clash is. Each clash's region should be hatched in red on the report sheet, and also on the printed stern plot, but not on the screen plot. The level names B.L., DWL and heel also misbehave when two levels sit close together: one name can land on the spot where another's leader starts, pushing that name far off or leaving it unplaced. That should stop. The label type is also slightly too small to read and should be a little larger.

Today drawClearanceReportView draws the structure, then the propeller, then the clearance marks. A clash shows up only in the colour of those marks. Nothing in the view outlines or fills the overlapping area, even though each Clash in the assessment carries a region. ViewInk::isFree treats a spot as free when it crosses no recorded stroke and overlaps no recorded text box. It has no idea where labels that are still to be placed will anchor.

For the clash area I'll hatch each clash's region using clashHatch, the helper the stern plot will share. Spacing is given in model units, so I convert hatchSpacingMm through the view's scale, divided by millimetresPerMetre, which gives 1 mm on paper at any scale. The pen is the Overlap mark colour at thinPenMm. I draw each hatch line with strokeLine and not straight onto the painter. That way the lines go into the view record as strokes, and labels placed later steer clear of them. A translucent fill would be the obvious alternative, but it would hide the geometry underneath and print poorly. Hatching keeps the structure and blade lines readable. The hatching goes after the propeller and before the marks, so the marks sit on top. For the plot, PlotStyle gets a hatchesClashes flag, set in the print style and not the screen style. There the spacing is a sixtieth of the extent's range.

The label trouble comes from ordering. drawReferenceLabels places B.L., then DWL, then possibly another label, then heel. If DWL lies just above the baseline, the B.L. name can be placed up where the DWL anchor is, because that anchor has no ink yet. DWL then has to be placed far away or is counted unplaced. My fix is to compute each level's anchor with a shared levelAnchor helper and reserve all three anchors before drawing any of them. isFree then rejects a box that contains a reserved point, unless that point is the label's own anchor. A level outside the box returns nullopt and is neither reserved nor drawn. The own-anchor test is QPointF's fuzzy equality. That is safe here because the reserved point and the anchor passed to place come from the same computation. The heel height is read once into heelZ and used for both steps. Reservations live in ViewInk and last for the whole view, so any later label avoids those points too, which is what I want.

Raising labelPoints from 6.5 to 7.0 makes each label box a little bigger. That crowds the levels more, and is part of why the reservation matters. Other plumbing: LabelPlacer gets a reserve passthrough, and tryAt passes the anchor into isFree. The include of swept_outline changes to approach_marks here and in the plot file. This is probably a rename of that header, and I still need to check that nothing else includes the old name. The print and screen PlotStyle initialisers each take one more trailing value.

A test should build a report view with a known clash and check three things. The record's strokes should include hatch lines inside the clash region. The line spacing should be 1 mm on paper at more than one scale. With no clashes there should be no extra strokes.

A second test should put DWL close above the baseline and check that the B.L. text box does not contain the DWL anchor, and that B.L., DWL and heel all place, leaving unplacedLabels empty.

For the plot, a test should show that drawClearances hatches under the print style and draws nothing extra under the screen style.